When a project folder is typed into the main window's source field as "  ~/proj " (leading tilde, surrounding blanks), it should be taken as the folder "proj" inside the home folder. Analysis should be enabled with no status complaint, the field should show the full path, the folder's units should be listed, and settings should be saved under that project's section.

Today the source combo's edit text is probably used close to as typed. A leading tilde is probably not expanded to the home folder, and surrounding spaces are probably not trimmed. So "  ~/proj " points at no real folder: the analysis action stays disabled, or the status line complains, and nothing gets listed. Users type paths the way a shell takes them, so the text should be trimmed first and then have a leading "~" replaced by the home folder. That should happen wherever the typed text becomes a path, both for the idle-time check that sets up acAnalisis and laStatus and when Return is pressed, so that both see the same folder.

The test points HOME at the test root and types the text. After Return, the combo should show project without its trailing separator, Listed() should hold project + "unit.pas", and psAnalisis->Section() should be "Analisis\proj". It also checks that analysis was enabled before Return and that the status was empty. HOME is restored right after Analyse(), before the checks, so later tests are not affected. Whether the home folder is read from HOME directly or through a Qt call needs checking, because the test only changes the environment variable.